In the LAN protocol windows (I2C, SPI, UART, 1-Wire), changing a channel list goes straight to the shared base-class handling. No window has its own OnChange handler for its channel lists, so a window cannot react to the change or be driven the same way the other controls are. Each window should own and expose the handler for its channel lists.

Right now `SetChannelCombos` in `LanProtocolWindow` connects every combo's `activated` signal to a lambda that calls `ChannelChange(c)` directly. The protocol windows never see the event. The other controls already route through named per-window handlers such as `cbOrderChange` and `strgridResultEnter`, and the terminal is being brought into line in the same way. So the channel lists are the odd ones out. I'll have `SetChannelCombos` take a `std::function<void(QComboBox*)>` alongside the combos and connect each combo's `activated` to it, passing the combo that fired. The header then needs `<functional>`.

Each window gets a public handler that for now just forwards to `ChannelChange`, so behaviour stays the same. I'm not giving the base a virtual method because this keeps the call explicit per window. The handler names come from one list per window: `cbChSCLChange` for I2C, `cbChMISOChange` for SPI, `cbChTxDChange` for UART and `cbChDQChange` for 1-Wire. Every list in a window shares that handler, which is why it takes the combo. A test should pick an entry in each list, including the SDA, RXD and SCK lists, and check that `ChannelChange` still gets the combo that was activated.